When another program edits the category or entries file while Lumivera is open, saving or deleting an entry rewrites the file from Lumivera's in-memory tables. That silently throws away whatever the other program wrote. Deleting goes by row number, so after an outside edit it can remove a different entry than the one the user pressed. Before a save or delete, Lumivera should take up the current contents of changed files. It should tell the user which files were read again and show the fresh data. Deleting should remove exactly the pressed line, or say that the line is gone.

Today StoreEntry and RemoveEntry work only on the tables in the Store. StoreEntry checks capacity and finds matching entries against whatever was last loaded. RemoveEntry takes a row index that the window worked out beforehand: it is the last row whose day-list line equals the selection. It returns only an optional error message. If the entries file changed on disk in the meantime, the rewrite overwrites the other program's work. The index may also now point at another entry. The cause is that the change functions never look at the file before acting on it.

I want both functions to reread the files they are about to rewrite, but only when they changed since Lumivera last read or wrote them. Then they make the change on what the files hold now. StoreEntry needs both categories and entries, because it may learn an item. I'll put the rereads in one helper built on the store's per-file reread. It reports which tables were refreshed and gives a German sentence naming the files ("Die Datei … wurde außerhalb von Lumivera geändert und neu eingelesen.", with a plural form joined by " und "). Any reading problems follow that sentence. The outcome carries this as an OutsideChanges value. The reread happens after the text checks, so a plain invalid-character refusal needs no rereading. Capacity refusals that come after it still carry the outside info, so the window can redraw.

For removal, passing a row index cannot survive a reread. Recomputing the index in the window before the call would leave a gap between reading and looking. So RemoveEntry takes a predicate that says which rows give the pressed line, and it searches after rereading, keeping the "last match wins" rule. The result becomes an enum covering three cases. Removed means done. Gone means no row matches any more, nothing is deleted, and a message says so. Refused means the write failed and the row is put back. I'll mark the functions [[nodiscard]] so callers cannot drop these outcomes.

The window must show the outside messages first. It must refill the item box when categories were reread, and redraw the calendar even when a save is refused, if entries were reread. DeleteEntryAt builds the predicate from BelongsToDayList and the list line. The tests move from the global write-failure switch to an injected failing writer. They should pin down several things: a failed remove reports Refused, names lv_items.txt and leaves the disk unchanged; removal by a matching predicate rewrites the file in order. There should also be a case where an outside edit is picked up rather than overwritten, and one where a vanished line yields Gone without deleting anything.